Every time a short-lived query object goes away, or a query switches to a different SQL text or connection, its prepared statement is freed. The next query with the same text on the same connection then has to prepare it again on the server. DAO code builds a fresh query for each call, and batches run the same INSERT or SELECT once per pair, so the same text gets prepared over and over. Prepared statements should outlive the query that made them so a later query of identical text on that connection can reuse them. That reuse must not carry over any parameter values from the earlier query. Schema definitions and reconnects must still invalidate what is kept.

Right now a query's statement lives exactly as long as the query keeps the same text and connection. The `Impl` destructor calls `Abort()` and then `FreeStatement()`. `SetSQL` with new text calls `FreeStatement()`, and so does `SetConnection` when the connection changes. The connection already tracks kept statements through `keptStatements` and `ReleaseStatements`, which is how definitions and reconnects drop them. Nothing survives the owning query, though. Because the DAO layer creates a `TSQLQuery` per call, every call pays for a prepare round trip, even when the text is byte-for-byte the same.

My plan is to hand an unneeded statement back to its connection instead of freeing it, keyed by `serverSql`. Whoever prepares that text there next takes it. I'll add a small opaque base class on the connection side, so the connection can own parked statements without knowing the query's internals. A `Parked` type inside the query `Impl` will hold the `fb::IStatement` handle, the statement type and the `InputLayout`, because that layout was read from the statement's metadata and would otherwise have to be read again. The connection keeps the parked ones in a small vector, capped at 16 with the oldest dropped first, and `ReleaseStatements` clears that vector. That way a DDL or a close throws them away along with the kept ones. I considered simply not freeing in the destructor and leaving the query registered, but the query object is gone, so the connection has to own the handle itself.

`ParkStatement()` has to be noexcept, since it runs from the destructor. If the query has no statement, isn't kept, or still has a cursor or is active, it just frees. If allocating the `Parked` fails, it also falls back to freeing. It must move the statement and layout out first, then call `FreeStatement()` to unregister the query, and only then park with the owner pointer it saved beforehand. `Park` itself swallows allocation failures, which frees the statement. The destructor currently calls `Abort()`. I'll switch it to `Finish(false)` wrapped in a catch-all, so that an open result is ended and the statement becomes parkable. In the prepare path, after `FreeStatement()`, I check `TakeParked(serverSql)` and adopt the statement: I set `statementConn`, register with `AddStatement`, mark it kept, and skip the prepare entirely.

Parameter values must not leak between queries. Only the statement type and layout travel with the statement. Values come from each query's own `params_` and are bound fresh, but I should confirm that unset params bind as null and not as stale buffer contents. Transactions are another thing to check: a statement prepared under one transaction should be reusable under another, which is how kept statements already behave.

The test needs to cover several things. Two consecutive short-lived INSERT queries should cost a single prepare, and the second, which leaves TXT and NUM unset, should store nulls. A query that switches from one text to another should park the first, and a later query with that first text should prepare nothing. After a CREATE TABLE, and after a Close/Open, the next INSERT must prepare exactly once again. Separately, the DAO gains a parameter-binding callback on `RetornaListaDe`/`CarregaObjetos`, so conditions can use placeholders instead of inlined literals. That makes the text stable across calls, which is what lets parking pay off.